Text that the watchdog board reports, such as its serial, model and version, can contain bidirectional embedding, override or isolate characters. These reorder the status page title and fields, so they read differently from what the board sent. Those characters should appear visibly as U+FFFD.

Today `printable` walks the string and replaces with U+FFFD any character whose category is Other_Control, Separator_Line or Separator_Paragraph. The embeddings and overrides (U+202A..U+202E) and the isolates (U+2066..U+2069) are format characters, not controls, so they pass through untouched. A serial containing U+202E then flips the rest of the title. I could widen the check to the whole Other_Format category. That would also catch soft hyphens and joiners, though, which do no reordering and which some text may legitimately carry. So I only add a small helper that matches those two ranges by code point, and I OR it into the existing condition.

Each character is still replaced in place, one for one, so the length and the surrounding text stay the same. A test should set the serial, model and version to strings with an override, an isolate, and an embedding followed by a pop-isolate. It should then check that the page title and every field show U+FFFD at exactly those spots.